Node sizes can currently be set to values a chart file cannot store. With "Default" ticked, typing 0 in a size box hides the node, and typing a very large size is accepted. The width and height arrows keep growing a node without limit, and placing a node from a large template can overshoot too. Any refusal says the text is not a number, even when it is a number that is simply out of range. Every edit should keep sizes within what a chart record holds, with a message that states the allowed range. File > New should also reset the fill swatch text box.

Today `applyDefaultSize` accepts any value from 0 up to the largest float and reports refusals as a pair of bools. `showDefaultSize` always answers with `vb::kNotANumber`. A 0 leaves an invisible node, and anything past the chart record's limit cannot be saved faithfully. `sizeArrow` adds 20 on every enlarge click with no ceiling. `placeNode` multiplies the template size by the row factor unchecked. The root cause is that no edit path knows the record's bounds. I'll use `chartfile::kMinNodeSize` and `kMaxNodeSize` as the single source, not a separate limit in the editor.

I'm replacing the bool pair with a three-way `SizeRefusal` (None, NotANumber, OutOfRange), held per axis. This lets the editor choose its message. If either axis is NotANumber, it keeps the existing wording. Otherwise it shows a new range message filled with the min and max from `chartfile`. The box-restoring loop only needs its test changed from a bool to `== None`, so it still restores each refused box to the size the node kept. For the arrows, the last step up is clamped to the max and the place shifts by half the actual growth, so the node stays centred. At the max, enlarging does nothing. `placeNode` just takes the min with the max. The header comment notes that a chart read keeps its sizes, so the reader is deliberately left alone.

Separately, File > New now calls a small `showFreshChart` helper. It does what it did before, showing the current size, and also resets the fill swatch box to `kFillSwatchText`. Node clicks go through `showStart` rather than `setText`. I take that `showStart` is the existing way these boxes are filled, probably so the start of the text is what shows; that needs a quick check.

Tests should pin down the bounds exactly. "255" and "1" are accepted. "0", "0.5", "-5", "256" and "255.5" come back as OutOfRange. Empty, "abc" and locale-mismatched separators stay NotANumber. The old row expecting "0" to give 0 x 0 has to go. The arrow behaviour at and just below the max is also worth a test, as is a clamped template placement.